Saving a whole project of shows currently depends on a fully wired session. The caller has to set the project folder on the session's paths and pass the session's features, and failures only show up as status-line text. Tools like the fuzz seed generator just want to write a controller's shows into a folder and learn whether it worked. That should be possible without a live session, and failures should be reported in a form callers can inspect.

Right now the seed builder drives a Harness, clicks the read-shows button through the session, then mutates `h.session.paths.ProjectFolder` and calls `SaveAllShows(h.session.features(), ...)`. On failure it prints `h.session.Status(1)`. That couples file saving to the session's UI state. The project-files code is moving out of features into projects with a signature that takes explicit `ProjectPaths`, a controller model, the show state and a vector of `FileEvent` to collect what happened. So here I include `projects/ProjectFiles.h` instead of the features header. I build paths from the temp folder's parent and the folder itself with a trailing slash, and get the model from `MakeController(state.model)`. I still take shows from `h.session.shows().State()`. Clicking now goes through `h.session.commands().Click`.

I don't inspect the events here. A seed failure only needs a plain message, since the status line no longer carries the reason. Elsewhere, tests assert that the last event is `SaveFailed` with detail "File too large". They also check that the fuzz round-trip still reopens what was saved. The seed map still comes from reading every file left in the folder.